When a recording loses its instrument and restarts on its own, any error message ("Cannot clear device", a failed session opening) stops the restart until someone clicks OK. With nobody at the screen, the retries stall. The messages should still appear, but the work should go on without waiting. The same message should not stack up while it is still open.

Today MessagePopup always goes through onUi and returns only after the host's messagePopup is dismissed. On a worker thread that means blocking until the UI thread shows the popup and a user clicks OK. endAfterLoss runs its retries on such a thread. One unanswered message therefore holds the whole restart. I want a per-thread opt-in, not a global switch: normal callers still rely on waiting for the dismissal. So I'll add a scoped RAII guard over a thread_local flag. It saves and restores the previous value so nesting behaves. endAfterLoss opens the guard right after beginRestart.

While the flag is set, and a UI thread exists that is not the current one, MessagePopup posts the popup without waiting and returns 1 at once. That needs a non-blocking postToUiThread in the thread queue. A repeated retry would flood the queue, so I'll keep a mutex-guarded set of open (title, message) pairs. A pair already in the set is not posted again, and the UI job erases its pair once the popup is dismissed. The test runs a worker on a joined std::thread. A wait would hang the join. The test also checks that nothing is shown before serveUiQueue, that duplicates collapse to two calls, and that the same message shows again after it is dismissed.